Several NFe web service classes repeat the same steps nearly word for word. These are clearing the service fields before a lookup, and taking the document version from the first loaded note. They also pick the authority, switching to SVC-AN or SVC-RS in contingency, fill in the 4.00 default service and SOAP action, and refuse a blank receipt number. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these behaviours written once and shared, with every service behaving exactly as it does today.

Right now the base `TNFeWebService::DefinirURL` clears `FPVersaoServico`, `FPURL`, `FPServico` and `FPSoapAction`, then reads the parameters for `FPLayout` and sets the version text. `TNFeRecepcao`, `TNFeConsultaReciboBase` and `TNFeConsulta` each override `DefinirURL` and repeat that clearing. Each then works out the authority from the UF code, replacing it with "SVC-AN" or "SVC-RS" when `FormaEmissao()` is `teSVCAN` or `teSVCRS`. Each calls the long form of `LerServicoDeParams` and sets `FPVersaoServico` from the version. `TNFeRecepcao::PrepararServico` and `TNFeConsultaReciboBase::PrepararServico` are identical. They take the version from the first note's `infNFe.Versao()` when there are notes and from the configuration otherwise, call the base `PrepararServico`, and keep the old SOAP header only below `ve400`.

The duplication goes further. In four `DefinirServicoEAction` overrides (status, reception, receipt query, protocol query), the 4.00 branch fills `FPServico` from the WSDL namespace plus a service name when empty, and then `FPSoapAction` from the service plus an action. The blank-receipt guard with its message also appears in both `TNFeConsultaReciboBase::Executar` and `TNFeRetRecepcao::Executar`. Nothing here is broken, but the contingency authority choice in three places worries me most. If a rule changes, one copy could quietly diverge.

I plan to add small protected helpers on the base class, one per repeated behaviour, and leave each override in charge of its own sequence. I am not folding everything into one bigger virtual `DefinirURL` with hooks, because the overrides differ where it matters. `TNFeConsulta` uses `LayNfeConsulta` rather than `FPLayout`. It also takes `tpAmb` from the first note when there is one. Reception and receipt query compute `FPLayout` via `EhAutorizacao` after clearing, and they use different UF sources (`FcUF` versus a local `cUF`). So the authority helper takes model, cUF, tpAmb, layout and version as parameters instead of reading members. The shared note-version preparation returns the `TVersaoDF` rather than writing it, since `FVersaoDF` probably lives in each subclass and not in the base. The status service's Bahia 3.10 branch and the reception ZIP suffix stay where they are.

A few details need care. The shared preparation must call `TNFeWebService::PrepararServico()` qualified, not virtually, or it would recurse back into the subclass override that called it. The ignored `ok` from `DblToVersaoDF` stays ignored, as today. Ordering must hold: clearing has to happen before `FPLayout` is assigned and before the lookup, so nothing from a previous call leaks through. The ZIP suffix in `TNFeRecepcao` is still appended after the default action is filled. The base `DefinirURL` keeps its clear-then-read order, now going through the same clearing helper.

The receipt guard goes on `TNFeConsultaReciboBase` as a protected method. `TNFeRetRecepcao` presumably derives from it and can call it before setting its status, so the refusal still happens before any request is built. That inheritance still needs a look to confirm. The header needs declarations for the new helpers. The response reader classes are getting a shared base for the common header fields in the same effort, but that is separate from this file.

Tests should pin down the following. With `teSVCAN` or `teSVCRS`, reception, receipt query and protocol query resolve the contingency authority, and otherwise they resolve the UF's own. With no loaded notes the configured version is used. With a 3.10 note the old header element is kept, and with 4.00 it is blank. A table entry with empty service or action yields the 4.00 defaults for each of the four services, and the reception action gains its ZIP suffix when zipped. A blank receipt throws the same message from both `Executar` paths before anything is sent.